The interrupt test for the render command sleeps a fixed 1.5 seconds and then sends SIGINT. On a loaded machine the program may not have installed its SIGINT handler by then, so it dies from the default action and the test fails spuriously. The test should signal only once the program is listening.

Right now InterruptLeavesNoOutput forks dof3d, sleeps 1500 ms and calls kill with SIGINT. That sleep is only a guess at how long startup takes. When startup runs slower, the signal lands before the handler is installed, and the child is killed instead of taking its interrupt path. A longer sleep would make every run slower and still would not be certain. What I want is to wait on the actual condition: the child catches SIGINT. On Linux, /proc/PID/status has a SigCgt line, a hex mask of caught signals with bit signal−1 for each signal. I'll add waitUntilCatching to the test helpers beside runCommand and declare it in the header, which needs <chrono>.

The helper polls every 20 ms until a deadline. It returns false only once the deadline passes, even if the file never contains a matching line, for example after the process has exited. I parse with stoull from column 7 in base 16, which skips the leading whitespace. The test asserts this returns true within 60 seconds. It then sleeps 500 ms so the render is actually running before SIGINT is sent, and the rest of the test, which checks that no output is left behind, stays unchanged.